Extraction already puts new content into place so that readers see either the old file or the new one, never a partial file. But a run that is killed partway can leave hidden `.zoq-partial-PID-N` files behind, and nothing ever removes them. Over repeated interrupted runs they pile up in the output tree.

What is wanted: after a kill at any moment, every extracted name still holds either its complete old content or its complete new content. The next extraction into the same folders should clear away files left by runs that are no longer running. It must not touch the files of a run that is still going.

This has to hold whether or not the file system supports unnamed temporary files.

Today an output file is written either as an unnamed file that gets linked in, or, where the file system lacks support, as a hidden `.zoq-partial-PID-N` temporary that is renamed over the target. The header admits that a kill in the fallback may leave that temporary behind, and nothing removes it later. `HiddenName` also builds its prefix once, in a static, from `getpid()`. A forked child would therefore name its files with the parent's process id, so a later run could not tell whose file it is.

I am reworking replacement in the output folder. The complete new file gets a hidden name, the two names swap their files in one step, and the old file is removed. This means a kill can leave a hidden file at any stage: the new one before the swap, the old one after it, or a fallback temporary. The process id in the name becomes the ownership marker. On the first replacement in a folder, a run looks for hidden names whose process no longer runs and removes them. The folder keeps a flag, on the heap, so the check happens once per folder. For this to work, `HiddenName` must ask for the pid every time, which matters for forked children.

The test has to exercise real kills, not simulated failures, so it forks. Each child opens the output folder and runs a full `ExtractJob` over the root. The parent kills it with `SIGKILL` after a delay of `3000 * attempt` microseconds, over six attempts, and waits for it. After every kill, each path in the mixed package must read as either its full new content or `"old " + path`. The old content is pre-written for every part, so replacement is actually taken rather than plain creation. All of this runs twice, once with unnamed files allowed and once without, so both the swap path and the fallback are covered. At the end, unnamed files are allowed again so other tests are unaffected.

For the cleanup, I plant two hidden files in `many/`. One carries the last killed child's pid; that child has been reaped, so its process no longer runs. The other carries the test's own pid with counter 999, standing for a running owner. A normal run must then remove the first and leave the second. `fs::remove(alive)` returning true checks that it survived and also tidies it up.

Finally, a listing of the whole output tree must contain exactly the package's files with the right content, and the file count must equal `parts.size()`. That catches stray hidden files left in any folder, not only `many/`. It also relies on every folder having at least one file to replace, which the pre-written old content ensures.